The loan summary does not always match the schedule it sits next to. When rounded payments pay off the loan before the last planned payment, the schedule ends early, but the summary still gives the planned number of payments and a total paid of the amount plus interest. An amount typed below half a cent gives an empty schedule that still counts as a result. A failed computation can also leave a solved payment or term for the window to write into its fields. The summary's count and totals should be the rows exactly as shown, to the cent.

Right now computeLoan generates the schedule from the rounded payment and then builds the totals on the assumption that the rows repay the amount exactly. It adds up only the interest in whole cents and takes totalPayments as the amount, rounded to cents, plus that interest. The count it reports is the planned count. The schedule generator now works in whole cents and lends an amount with a fraction of a cent as the nearest cent. So a loan whose rounded payments clear the balance early produces fewer rows than planned, and the summary disagrees with them. For an amount under half a cent there is nothing to repay, and the row vector comes back empty, yet the result still says ok.

I'll make the summary read from the rows. count becomes the number of rows. When the term was solved, years becomes count divided by the payments per year. Both repayments and interest are added up in rounded cents and divided once, so the totals carry no binary error of their own. I won't rebuild the total from the amount, because that is exactly the figure that drifts when the schedule ends early. An empty schedule goes through failed(). I'll also make failed() reset paymentFieldText and yearsFieldText, so that no solved value ever reaches the fields when the computation gives no loan.

The test should walk the shown rows and check several things. No figure is negative. Principal plus interest equals each repayment. The balances chain from the cent-rounded amount down to 0.00, including amounts with a third decimal of 5. The summary's count and totals equal the rows'. The test should run over a grid of ordinary loans and frequencies, where some of them end early, and also over trillion-scale amounts.